A call run inside an envelope can be refused by the executing process because it lacks the envelope or shim source, or because its fresh library settings differ from ours. Today only one retry happens, so when a process refuses for both reasons in turn, the second refusal reaches the caller even though nothing ran there. A settings-only refusal also resends both sources needlessly. Each cause should be handled once, and the call should then succeed.

Right now run_enveloped opens the context and calls run_remote. On an ordinary error it checks _source_wanted, _shims_source_wanted and _settings_wanted together. If any one matches, it rebuilds positional[0] through _context_shim(client, true), sets with_source on the inner shim when there is one, and tries exactly once more. A process that first wants the sources and, once it has them, finds that its settings do not match fails on that second attempt, and the error reaches the caller. A settings mismatch alone also sends both sources, which is more than it needs.

I plan to loop over run_remote and keep two flags, one for having sent the sources and one for the whole-settings retry. A source refusal, when sources have not been sent yet, rebuilds the shim with source and tries again. A settings refusal, when not yet handled, sets its flag and tries again without touching positional[0]. I expect _settings_wanted, which gets ctx.ship, ctx.keep and client, arranges for the whole settings to go on the next call, but that needs checking. Anything else, a non-ordinary error, or a repeat of a refusal already handled is rethrown. Each refusal is handled at most once, so there are at most three attempts and the loop cannot spin forever. I picked this over simply retrying twice, because that could resend sources for nothing or retry a settings refusal that never changes. The outer catch and restore stay as they are.

Tests should cover four cases: source refusal followed by settings refusal ends in success after two retries; a settings-only refusal retries without sending source; the same refusal twice is raised; non-ordinary errors are never retried.